When a tiled GeoTIFF writer finishes, it encodes the whole cloud-optimised file in memory before writing it out. A very large canvas can need more memory than the machine has, so finishing fails or the process runs out of memory, even though staging region by region was meant to avoid that. The tiled writer's finish step should no longer hold the encoded file in memory. It should still replace the target path all at once or not at all, and it should leave no stray files behind on failure. Single-image writes can keep working as they do now.

Right now WriteCog has the COG driver CreateCopy the source into a uniquely named in-memory dataset from UniqueMemoryName. The code that follows, which I'm not changing, probably reads that buffer back and hands it to WriteFileAtomically. That is where the atomicity comes from. It is fine for WriteGeoTiff, whose image is already in memory. TiledGeoTiff::Finish calls the same WriteCog on its staging file, though. The staging file exists only so a canvas too large for memory can be built piece by piece, and the final encode then puts the whole compressed output, overviews included, back in RAM. That defeats the purpose.

I'll add an onDisk flag to WriteCog. When it is set, the COG goes straight to a temporary file in the same directory as path, and that file is renamed over path. Keeping it in the same directory matters because a rename across filesystems is not atomic and may fail outright. The temporary name is a leading dot plus the basename plus ".tmp", the pid and ".tif". The dot keeps it out of casual listings, the pid keeps two processes apart, and the ".tif" suffix keeps the driver happy. When path has no slash, rfind returns npos, npos plus one wraps to zero, and the substring is the whole name, so that case works without a special branch. I considered routing the tiled case through a VSI streaming target, but a temporary file plus rename is simpler and mirrors what WriteFileAtomically does anyway. WriteGeoTiff keeps the in-memory path by passing false.

Edge cases. The dataset must be closed (reset) before the rename so the last blocks and header get flushed. CreateCopy can return non-null even after an error is raised during closing, so I also check CPLGetLastErrorType against CE_Failure. If anything fails, including the rename, I unlink the temporary file and return the same "GDAL could not write the GeoTIFF" message. Finish still unlinks its staging file no matter the result. Two writers in the same process targeting the same path would share a temporary name, but that is already a misuse. The header comment on TiledGeoTiff should also say the result is written next to path and renamed, with no encoded copy held in memory.

For tests, a tiled write should produce a valid COG at path, and afterwards no ".tmp" file and no staging file should remain in the directory. A failing write, for example into a directory that cannot be written to, should return false with the message and leave any existing file at path untouched. WriteGeoTiff output should come out unchanged.